The upgrade command tests load a sample firmware file that holds nothing but an end record. With no boot or application data, the run probably stops early or shows some other box, not the communication failure the tests mean to cover. The fixture should be a realistic, loadable image.

Today SetUp writes dorvel.kvx with a single end-of-file record, so the image has no data at all. That is probably no longer enough. An image with no boot or application content likely fails a check, or takes a different path, before the upgrade gets as far as talking to the missing cradle. So the tests would pass or fail for the wrong reason. The fix is to write one data byte for the boot area and one for the application area, then the end record. The boot record uses address 0x0000 and the application record uses 0x2000. Each record needs the right checksum, FF for the first and DF for the second, or the parser will reject the file.

The same fixture lives in the stop-signal test, so it has to change in the same way there. That test's poll also needs tightening. It should raise the signal only when it sees the box whose text starts with "Communication Error #1", not any visible QMessageBox, because other boxes may now show up. The tests should pin down that the run reaches the communication error.